Several GUI test files each carry their own copy of the same helper, which waits for a modal window of a given type and then runs a step on it. One copy goes by a different name and is tied to a single dialog type. These copies can drift apart and are tedious to maintain. The tests should share one generic version instead.

In this basket-tab test, an anonymous namespace holds a templated modaldaCalistir<W>. It starts a QTimer on a 20 ms interval. Each tick it qobject_casts QApplication::activeModalWidget() to W and skips the tick if there is none or it is not visible. Once it finds a visible one, it stops the timer, deleteLaters it, and calls the step on the window. Another test file has an identical template. A third file has diyalogdaCalistir, which is the same logic hard-wired to Tstokayarinti. I'm moving the template into a shared header, ModaldaCalistir.h, and deleting the local copies.

The shared version is generic, so the Tstokayarinti call sites just become modaldaCalistir<Tstokayarinti>. I'm keeping the behaviour unchanged, including the 20 ms poll and the visibility check. That way the existing tests that click ParcaliTus1 and ParcaliTus2 or type into adet() still act as the real checks. The header probably needs its own includes for QApplication, QTimer and <functional>, because each test file pulled those in before. One more thing to check: the second file's anonymous namespace must stay well-formed once the template is gone.